The DesaturateValues test in SendFlow expects pure white, desaturated at amount 20, to stay 255 on every channel. The grey formula it documents cannot produce that. The expectation should match the real arithmetic, so the test checks actual behaviour instead of a wrong assumption.

The other cases in DesaturateValues show how grey is computed: weights 77, 150 and 28, divided by 256. The red case uses 77*255/256 = 76, and the pure-grey case uses (77*30 + 150*200 + 28*10) / 256 = 127. Those weights add up to 255, not 256. So for white, grey is 255*255/256, which truncates to 254. At amount 20, each channel is grey plus the rounded fraction 20/255 of (255 − 254), and that rounds to 0. The result is 254 on all three channels, and the "white stays white" expectation contradicts the formula.

I could instead change the weights to sum to 256, for example by bumping green to 151. That would make white exact, but it would also shift the documented pure-grey result and change what users get. The expectation is the part that is wrong, so I change it to 254, 254, 254 and explain the 255/256 total in the comment. Black and amount-255 stay as they are.